When one entry fails more than once during extraction, for example two short writes in the same file, the extracted-file count goes down once per failure. Entries that did extract are then missing from the count that Extract returns. A failed entry should leave the count exactly once, however many of its steps fail, so the result matches the files actually extracted.

Today each failure path lowers fileCount_ by itself. WriteBlock does it after a write error whenever the count is above zero, and ExtractLink and ExtractFile decrement it outright on an open failure or when no password worked. WriteBlock can run many times for one entry, so a large file with two short blocks takes two off the count. That wrongly drops a neighbouring entry that succeeded. The zero guard only keeps the count from going negative and does nothing to stop this.

I'll add a per-entry flag, entryCounted_. BeginEntry clears it at the start, before the directory early return, and sets it to `accepted` at the point where it increments fileCount_. A single WithdrawEntryCount routine, only if the flag is set, clears it and then decrements. All three callers use this routine, so a repeated failure on the same entry does nothing more. I keep the positive-count guard as a backstop. Tracking this per entry is better than adding more zero checks at each site, which could never tell "already withdrawn" apart from "other entries' counts". A test with entries b, a (70000 bytes) and c, with two short writes in a, should report two errors and still return a count of 2.